When the Correios tracking service answers with HTTP 200 but the body is not its JSON, the order's stored tracking status is wiped to empty text and no error is shown. Such a body can be a proxy's HTML page, a captive portal, a cut reply, deeply nested junk, or a JSON error without the objects list. A service that trickles its answer slowly can also hold the screen for a very long time. The wanted behaviour is that a foreign answer counts as a failed request, with an alert and the stored status kept. One request should also have an overall time limit that can be set in Param.cfg.

Today RastreiaObjetoCorreios fetches the reply with HttpGet::toMemory. If the fetch fails, it hides the status, raises the "Erro ao rastrear objeto" alert, sets *failed and returns an empty string. If the fetch succeeds, it checks for the "não encontrado" sentence and otherwise calls firstEvent on the raw bytes. Inside a try, a parse failure from firstEvent ("Resposta inválida") is caught the same way as an empty object list, and both leave the result empty. So a proxy page overwrites a good stored status with nothing, and the caller never hears that anything went wrong. That is the bug: firstEvent merges two different cases. One is "this is the service, but it has no usable event". The other is "this is not the service at all".

I mean to split those two cases. A new helper, serviceObjects, parses the bytes and returns false unless the document is valid JSON, is an object, and has an "objetos" value that is an array. On success it hands that array out. firstEvent then takes the array and keeps throwing "Resposta sem objetos" for the empty or malformed cases. Those still leave the empty text, which is right when the service itself says there is nothing. A JSON error object such as {"erro":...} fails the array check, so it goes down the failure path. I think that is correct, because a rate-limit message is not a tracking status. Nesting 200,000 levels deep probably makes QJsonDocument report a parse error, so it is rejected too. A cut reply fails to parse as well.

For the failure path I turn the existing error block into a local lambda, fail(why). Both the transport error and the foreign-answer case then go through the same hide, alert, *failed and empty return, each with its own reason text. I would rather not throw an exception here, because the existing catch would swallow it and bring back the very behaviour I am removing. The not-found sentence check stays first, and it still runs on the raw text. Does a bare sentence in other case, not wrapped in JSON, now count as foreign? It does, because it fails the shape check. The test for that case therefore needs a proper JSON body, so that it keeps its meaning and yields the empty result.

The slow-trickle case needs an overall deadline. The options already carry connectTimeout and stallTimeout, and a trickle never stalls. I add totalTimeout and set it in trackingOptions from [RASTREIO] TEMPOLIMITE. The default is a new TfrmORC::trackingTotalTimeout of 60 seconds, and a zero or negative value falls back to that default rather than meaning "no limit". Whether HttpGetOptions already honours totalTimeout in the curl layer still needs a look. If it does not, that field and its enforcement have to be added there. The comment above trackingOptions should also list the new key.

Tests should cover these. An HTML body, a cut JSON, deep nesting and a JSON without objetos should each keep the stored value and report failure. An empty objetos array or empty eventos should still give the empty text without failure. The case-changed not-found sentence, now inside JSON, should also still give the empty text. A server that sends 8-byte chunks every half second, with TEMPOLIMITE set to 2, should finish well under the full trickle time with exactly one alert and the old value kept.